Several places in the codebase, including lambdas in the TcpConnection tests, put an if-condition and its single-statement body on one line. That breaks the project's brace and line style, makes the control flow harder to scan, and keeps the code from being left clean by the formatter. Every such single-line if should be split so the body sits on its own, indented line, with no change in behaviour.

In this test file, three dataIn handler lambdas each fold a guard and its action onto one line. In PauseFromTheHandlerStopsAtOnce, a "pause" prefix calls setAcceptData(false). In WorldClosingDuringANestedLoopWaitsForTheHandler, any text other than "ask" returns early. In ClosingFromTheHandlerStopsDelivery, "quit" calls setConnected(false). The logic is correct. The problem is only layout: the same pattern is being cleaned up across the help keyword parser and frmHelp, and these tests should follow one style so a formatter pass leaves them alone.

I will move each body to its own indented line under its condition and not add braces. Adding braces would be a separate style choice, and the other files are being split the same brace-less way. The conditions, comparisons and calls stay exactly as written, including startsWith versus the == and != string checks, so what the tests assert is unchanged. No new test is needed. The existing tests, such as waitForUnits(2) in the pause case, should still pass unchanged, which confirms nothing moved semantically.